A compact instance's upright matrix (a rotation about the vertical axis plus a position) can only be built from a live instance today. Other code, such as the banger seams that handle placed props, needs that same matrix from just a position and a heading. It should not have to create an instance or copy the row layout.

Right now lvlCompactInstance::GetMatrix fills the scratch matrix with rows (cos, 0, sin), (0, 1, 0) and (-sin, 0, cos), plus the position as row d. It reads m_Cos, m_Sin and m_Position directly. That layout is the contract SetMatrix relies on, since it keeps d and takes a.x and a.z back as the cosine and sine. Code that wants to know where a compact placed prop would stand, given only a position and heading, has no way to get the matrix except by having an instance. I'd rather not duplicate the row layout elsewhere, because a copy would drift.

So I'll move the body into a static Upright(position, cos, sin, scratch) that writes into scratch and returns it. GetMatrix becomes an inline override in the header that calls Upright with the members. Behaviour stays identical, including returning the scratch reference. A test should check that GetMatrix and Upright give the same rows for the same inputs, and that SetMatrix after Upright reproduces the heading.